The three row-filling routines for the fixed-grid note layouts (Keldor, Ostrin and Varnel) are near copies of one another. Each repeats the same loop and the same run of cell insertions, and they differ only in which column feeds which cell prefix, how numbers are formatted and how many rows fit. Adding or adjusting a layout means copying a dozen lines and hoping nothing drifts. I want each layout's rows described once, as a compact mapping from cell prefix to value, with the printed output unchanged.

Today fillKeldorRows, fillOstrinRows and fillVarnelRows each work out a row count by capping in.lines.size() at a fixed maximum: 6 for Keldor and Varnel, 4 for Ostrin. Each then loops k from 1 to that count and calls f.texts.insert(cell(prefix, k), …) seven times per line. The values come from plain(r, column), from numberCell(r, column, formatter), or for Keldor desk notes from nameAndModel(r). Keldor also switches the "g" column between 备注 and 规格型号 depending on whether in.source is NoteSource::Desk. Apart from that, the bodies differ only in the first prefix ("d" or "js"), the source columns and the formatter for "je" (digitString versus money).

The duplication is the problem. Any future change to how rows are capped or keyed has to be made three times, and a slip in one copy would quietly print a wrong grid. The loop is identical in all three, so I want it written once. What varies should be plain data: an ordered list pairing each prefix with a way to compute that cell's text from a QSqlRecord.

I'll make the cell computation a std::function<QString(const QSqlRecord&)>, which means including <functional>. It is a std::function rather than a template or a plain function pointer because the entries are heterogeneous. Some capture a column name, some capture a column name plus a formatter, and nameAndModel is a free function. Two small factories, textOf(column) and numberOf(column, form), build the lambdas. They convert the UTF-8 literal to a QString once, at capture. Prefixes and column names go in as const char* UTF-8 literals, which keeps the tables short. This relies on the source file being UTF-8, which it already has to be for the existing QStringLiterals with Chinese text. Another option was a per-layout struct of column names, but Keldor's desk/non-desk choice for "p" is a different kind of computation, not just a different column, so a callable is the natural unit.

Behaviour has to match exactly. fillRows computes rows as the smaller of in.lines.size() and maxRows and casts it to int, as before. Lines beyond the cap are still dropped. An empty line list writes nothing. Inserts happen in the same per-row prefix order, though for a map keyed by cell name the order hardly matters. For Keldor, the ternary between nameAndModel and textOf("名称") is written with an explicit CellValue(nameAndModel) so both branches visibly share a type. The "g" column stays a single textOf whose column name is chosen by desk. Formatters keep their current assignments: quantity for "s", money for "j", and digitString or money for "je" per layout.

Nothing outside these functions should need changing. Their signatures are the same and plain, numberCell, cell and nameAndModel are used as before. I should still check that FixedGridFormats' functions really have the QString(double) shape that numberOf's parameter expects. If any is overloaded or takes other arguments, the pointer conversion will fail to compile.

Tests should pin the output. For each layout, with more lines than the cap, the texts map should hold exactly cap × 7 entries with the expected keys, and nothing for index cap+1. With fewer lines, only those rows should appear. For Keldor, desk and non-desk sources should put nameAndModel versus 名称 in "p" and 备注 versus 规格型号 in "g". The "je" formatting should differ between Ostrin (money) and the other two (digitString).